Our simulated NSWindow lacks several pieces of the AppKit surface that application code expects. A window cannot be resized with animation. It cannot be centred on its screen. It cannot report which screen it sits on. The application also cannot list all of its windows, including hidden ones; it can only list the visible ones in front-to-back order. Code written against real AppKit that calls these methods has nothing to call. We want them to behave as AppKit does: an animated resize that eases in and out, the familiar centring position, and a window list in creation order.

Today NSWindow has a single `setFrame(frame, display)`. It sets `frame_`, stops any running "frame" animation on `animations_`, and resizes the content view to the new content rect. The only window listing is `orderedWindows()`, which reverses `orderingSequence()`, and that sequence holds only ordered-in windows. Nothing tracks a window that was created but never shown. Nothing maps a window to an `NSScreen` either.

For the animated overload I keep the model where the frame is the truth and the animation is only presentation. I read `presentedFrame(interface::now())` first, so a resize that interrupts another starts from what is on screen and does not jump. I compute the duration against the old `frame_`. Then I call the plain `setFrame`, which clears any old "frame" animation, and then I start a new one from the shown rect to the target with ease-in-ease-out. This order matters. If I started the animation before calling `setFrame`, it would be stopped at once. With `animate` false the call just forwards. `animationResizeTime` returns 0.2 s per 150 points of change in the diagonal length, as an absolute value. A pure move with no size change therefore takes zero time, and the animation code should probably cope with a zero duration; I need to check that.

For `screen()` I pick the screen with the largest intersection with `frame_`. Intersections that are null count as zero. Because the comparison is strictly greater than, a window on no screen returns nullopt, and in a tie the first screen listed wins. `center()` uses that screen, or `NSScreen::main()` if there is none, and returns without doing anything if neither exists. It centres horizontally on the visible frame. It places the window so that a third of the free height sits above it, in bottom-left coordinates, which means `minY + free*2/3`. The result is clamped so the top never goes past `maxY`. A window taller than the area gets a negative free height, and the clamp then pins its top to the top of the area. The move goes through the non-animated `setFrame`, so it takes effect at once.

For `allWindows()` I add a second static registry. The constructor appends to it and the destructor erases from it, which keeps it in creation order and independent of visibility. Returning a copy protects callers from later mutation. The header needs to include Screens.h and gain the declarations.

Tests should check these things: the duration for a known diagonal change; that `frame()` is the target immediately while the presented frame starts at the old rect; that a resize interrupting a running one starts from the midpoint; centring on a display whose visible frame is inset; that a window straddling two displays picks the larger share; and that `allWindows` includes unshown windows and drops destroyed ones.